Script code that rewrites an operand of a later instruction (self-modifying code) has no way to name that operand's address while the code is being built. Today the address can only be computed from an instruction address that is already known. Builders need to refer to "operand n of the instruction at this label" before the label is bound, with the address filled in when the code is finished.

Right now Operand holds either a plain number or a label id, and Finish replaces a label word with the label's bound address and nothing more. The helper OperandAddress takes a concrete uint32_t instruction address and returns instruction + 4 * n. That only works once the instruction's address is known. When code writes into an instruction that comes later in the stream, the address isn't known at emit time, so callers can't use the helper for forward references.

I'll let a label operand carry an offset. I reuse the existing value field for it, so the struct gets no new member, and Finish adds word.value to the resolved address. That lets me replace OperandAddress with OperandOf(Label, n), which returns Operand(label, 4 * n). A simpler option would be to resolve everything in a second pass at call sites, but a label plus an offset fits the existing fixup path. A plain Label still converts with offset 0, so existing label uses behave the same. I'm renaming the constructor parameters to avoid shadowing. Callers of OperandAddress probably need updating. Tests should pin down that a forward OperandOf resolves to the bound address plus 4n, that a bare label still resolves exactly, and that an unbound label still throws.